In the single-question view, Enter only judges the answer. It does not store or save it, so a player who presses Enter and then stops the player loses that answer. Enter (and Alt+Enter) should store, judge and save the answer, just as leaving the box does.

There is also no keyboard way to move between questions. Page Down and Page Up, and Alt with the right and left arrows, should step through the questions the way the buttons do, wrapping at the ends. The focus should stay in the answer box, and plain arrows should still only move the caret.

A question without a picture must show an empty box in the quiz background colour, never the picture shown before it. A GIF's transparent pixels must show the quiz background, as a PNG's already do.

Today the Enter handler in the answer box judges the text against the chosen question and leaves the slot alone. The test I am replacing pins that down: Slot(0) stays empty after Enter, and only choosing another question stores "  paris ". The save test pins it too, since no progress file exists after Enter. I want Enter to do everything leaving the box does: store the text, judge it, and write the file when the answer changed. The new test checks the slot, the verdict, that the focus stays in the box, and the exact file bytes, with "  paris " followed by three CRLFs. It then repeats the check with "Pari" under Alt+Enter, which must give "Quasiment". Restarting on views_capitals must show "Pari" and "Quasiment" again, which proves the answer survives a stop.

I am dropping the old case where the chooser's selection is changed with CB_SETCURSEL and Enter then judges that question. Once Enter means leaving the question properly, judging against a selection the view never switched to no longer fits. In ChangedAnswersAreSavedAsThePlayerGoes, the part saying Enter writes nothing has to go, and the comment needs to list Enter among the things that store an answer.

For stepping, I would rather reuse whatever the previous and next buttons already run than write a second path. That way storing, judging and saving the question being left come for free. I have to check that the keys are caught before the edit control acts on them, so that Page Up does not also do something in the box. The test walks Page Down, then Page Up twice, which wraps from the first question to the last, index 2. It then uses Alt+Right to wrap back to 0, Alt+Right again and Alt+Left. A plain Right and a plain Down follow, and neither may change the question. After each key I check CurrentQuestionIndex, the chooser and the focus. At the end the slot holds "paris", the box shows it on returning to question 0, the score label reads " 1 / 3" and the file holds the answer.

On pictures, the layout case for a quiz with no picture currently expects the control collapsed to zero height. That probably leaves the previous question's bitmap or stale pixels on screen. I want the control to keep the full 640 × 640 box and paint only the background. For a GIF, the transparent colour must be mapped to the quiz background the way the PNG path already does. Otherwise the stored colour, black here, shows through.

I am extending the background test to a second quiz, views_gaps, whose background is a pale blue, RGB(200, 220, 240). Each point now carries its quiz, and the test restarts the player whenever the quiz changes. Before choosing the question under test it always chooses question 0, so that the empty box is painted right after a question that has a picture. I sample the top-left, middle and bottom-right of the empty box. I also sample the GIF's transparent frame and its opaque square, in both the single view (480 × 480) and the list view (210 × 210). The failure message gains the quiz name so a bad point can be told apart.

These tests lean on helpers such as RestartPlayerOn, PressAltKey and Chosen, which need a look to confirm they exist with these meanings. The views_gaps quiz resource also has to provide a question without a picture and one with a transparent GIF.